Once a gain calculation has run, users have no way to see the exact change each gear set would make, and no way to view how the gain varies across ratings. They want a window that lists those exact changes and draws the gain curves, with a choice of wider or narrower rating range. A failed or refused press must never leave stale figures behind in it.

Today Form keeps the measured gains in m_gains. run() snapshots them before the body runs and puts them back if an OutOfRange or any other exception escapes, and startOver() resets them. The new window needs two more things from the form. One is the exact changes, which I hold as an optional ExactChanges member. The other is a gain picture built from m_gains->measured at the chosen curve range. The exact changes are state that a press writes, so they have to follow the same rollback rules as the gains. I copy them beside gainsBefore, restore them in both catch branches, and reset them in startOver(). Otherwise an out-of-range press could leave changes that no longer match the fields.

I build the picture on demand in gainPicture() rather than storing it. It is then always derived from the current gains and range and has nothing to roll back. It returns nullopt when no gains exist. chooseCurveRange clamps to the last entry of kCurveRanges with std::min. The window already stops the index from going below zero. Tests should pin the clamp at the top end, nullopt before any calculation, and exact changes being restored after a refused press and cleared by startOver.